Find-next in the firmware text search reads the firmware again on every call, even when the next match lies in bytes it has just read. Repeated find-next should reuse the bytes from the last read while the firmware is unchanged. It must never search bytes that are stale after a write, close or reopen.

Today the text search reads a small first chunk and then larger ones, so that a find-next after a nearby match stays cheap. Each call still starts from the file, though. I want the search to keep the last bytes it read in the workspace and to reuse them when the next pattern position falls inside them. The hard part is knowing whether those kept bytes still match the file. Comparing the path is not enough, because the same path may be reopened or written through writeAt. So FirmwareFile needs a version that changes on every open, close and write. It must never repeat, even across different files, which a process-wide atomic counter gives.

A per-file counter that restarts at zero would let a reopened file match an old window, so the counter has to be global. writeAt bumps the version before fwrite. A write that fails partway still changes the version, which is the cautious direction. Tests should cover several things. A window is reused when find-next lands inside it. A write inside that region invalidates it. Closing and reopening the same file, or a different file with equal size, never reuses old bytes. Results match a block-by-block scan.